In the report viewer window, the Save as PDF button has no keyboard shortcut, unlike Print Report and Close, which take Alt plus a letter. Keyboard users cannot reach it the same way. It should respond to Alt+S like its siblings.

In frmViewReport's constructor the buttons row has cmdPrintReport labelled "&Print Report" and cmdCancel labelled "&Close", so Qt gives them Alt+P and Alt+C mnemonics. cmdSaveAsPdf is labelled "Save as PDF..." with no ampersand, so it gets no mnemonic. The fix is to mark the S, making the label "&Save as PDF...". P and C are already taken in this row, and S is the natural first letter. I should still check the rest of the dialog for another &S that would clash. Adding a QShortcut or keyPressEvent handling would work, but a label mnemonic matches how the other buttons already do it and also underlines the letter for the user.

The existing SaveAsPdfWritesThePagesOrSaysWhy test clicks the button directly. It should instead send Alt+S to the focused widget. Then it should wait, with a timeout, until the QFileDialog appears, still checking the suggested file name before rejecting it. That proves the shortcut really opens the save flow and doesn't just exist.